When the app is started with `--login`, the password given after it stays readable in the process's arguments (for example through ps or /proc/PID/cmdline) for as long as the app runs. That text should be blanked once the app has read its arguments, as database clients do. The login must keep working.

Today `app_main` copies every entry of argv into the `args` vector of strings. It never touches argv after that, so the raw argument memory keeps the password as long as the process lives. The password is probably the second value after `--login`, at argv[i + 2], with the user name at i + 1. Since `args` already holds its own copy, I can zero that argv string right after the copy loop. Both the CLI path (`run_cli_blocking`) and the window path still get the password. I blank the bytes in place with memset over strlen, which needs <cstring>. I don't try to remove or reorder argv entries: that memory's layout is fixed, and `--login` and the user name can stay visible, so the option keeps its form.

Only the first `--login` counts, which probably matches how the arguments are parsed. If argv ends before i + 2, nothing is written, and null entries are skipped. A test should check several things. After the call, argv[i + 2] is an empty string and `args` still contains the password. A second `--login` is left alone. A trailing `--login` with no password does not crash.